When a SQLite failure happens in a related file, such as a view or another file reached through a relation, the error is reported under this file's name. That points users at the wrong file. Driver errors (code 90) should name the file they actually happened in. A later loud re-report of the same error should keep that name.

Today `report` always passes `file_.name()` to the error class. Each catch of `SqlError` builds a code-90 report by hand from `e.what()`, so any knowledge of which file failed is lost. Checks like `checkTableColumns` can fail on another file's table. The error now carries its file (`e.file()`), so I let `report` take an optional file name, where empty means this file. I also add one helper, `driverFailed`, that reports 90 with the message and that file. All the existing catch sites then route through it instead of repeating the call. The name also has to be stored in the thread state, because `loud` re-reports a quiet error later and otherwise falls back to this file's name.

`writeFailed` should use the same path for its non-duplicate case. Only a real unique-key break should map to 40, not every constraint code. Clearing the stored name on success matters too, so a later error doesn't keep a stale name. A test should make a related file fail and check that the file name given to the error class is that file's, both directly and through `loud`. It should also check that a plain failure still names this file.